Reading a backup or a flat file into the staging tables tmpSSPCP and tmpRESPON currently writes everything the file holds into the encrypted database file itself. Another workstation's connection can see it, and it stays there after the session ends. Staged data should instead belong to the current connection only, be kept in memory, and disappear with the connection. Copying the ticked slips into SSPCP and RESPON is also slow for large files and should be much faster. The copy must still take each slip whole or not at all, leave out only the slips that fail, honour a stop, and report the same outcomes and counts.

Right now prepare() only creates two indexes on tmpSSPCP and tmpRESPON. Those are ordinary tables in the database file, so every staged row is written to the encrypted file and is visible to every connection. The copy works slip by slip, 64 slips to a savepoint. For each slip it reads the staged row out, checks for a stored CAR, deletes and inserts with bound values, and then reads and inserts each new response one by one. The old comment prefers single-row inserts because an "insert ... select" needs a statement journal that is costly on the encrypted file. Even so, the row-by-row round trips, repeated for every slip, are what make a large import slow.

For the first problem I want temporary tables with the same names, built from the stored tables' own definitions, so columns, order and defaults match. I take the sql of tmpSSPCP and tmpRESPON from sqlite_master and turn the leading CREATE TABLE into CREATE TEMP TABLE. I skip a table that sqlite_temp_master already holds, which makes prepare() safe to call once per connection or more often. If the stored definition is missing, I report that the table is not in the database instead of guessing a schema. The temp schema is searched first, so unqualified names then resolve to the temporary tables. I would rather not depend on that for the stored tables, so every read and write of SSPCP and RESPON in the copy gets an explicit main. prefix, and the indexes go into temp. I also add a small temp table, pabeka_pick, to name the slips of one batch.

For speed I move the copy inside the engine. A batch becomes 512 slips. Their positions and CARs go into pabeka_pick. One update sets each pick's source to the lowest staged rowid for that CAR, which matches the per-slip path's "order by rowid limit 1". One select then reports, in position order, whether each slip is staged, whether it is already stored, and how many new responses it has. Slips that are not staged, or that are stored while replaceExisting is off, get their outcome and are removed from the pick. The rest go in through a few statements: delete the stored slips with the same CAR, insert...select the keyed slip columns, and insert...select the responses that RESPON does not already hold equal in every column. The savepoint's journal is then paid once per batch rather than over and over. As a sanity check, the insert's change count must equal the number of slips meant to be copied.

When any statement of a batch fails, I roll the batch back and redo it slip by slip, each slip under its own savepoint, so only the failing slip is left out. I reshape copyOne to always use its own savepoint and return a Copy. If the engine has left the transaction, the whole copy is abandoned as before.

Progress is asked for each slip before the batch starts, so a stop leaves the batch at the slips before it. The replaced-slip count has to move. The batch path gives it as one number, subtracted after release. The per-slip path subtracts its own. keep() then only adds one per copied slip.

The header comment changes too. clearSlips and removeStaged probably now hit the temp tables through unqualified names, which still needs a look. Tests should pin down several things: after a read, the stored tmpSSPCP in the file stays empty, and a second connection sees nothing. A batch with one bad slip copies all the others. A slip that is missing or already stored gets the right message. Response counts match and are not duplicated. replaceExisting keeps slipsAdded right. A stop part way through keeps only the slips before it.